The test for a stored complex report whose entries are all gone is flaky. It expects the caller's message-box watcher to catch the "Отметьте тесты для комплексного отчета!" warning. But the show-and-close helper runs its own watcher at the same time, and sometimes that one answers the box first. The test should pass no matter which watcher sees the warning, while still checking there is exactly one box with the expected icon, title and text.

ShowAndClose sets up a local watcher for the report run, clicks Cancel on the frame, and calls ShowComplexReport. The test also has its own watcher. In the empty-selection case, ShowComplexReport pops a critical box instead of showing a report. Both watchers are alive at that moment, so the box lands in whichever one gets it first. Today the test asserts that watcher.count() is 1 and reads watcher.seen[0]. When the helper's watcher wins, the caller's list is empty and the test fails even though the behaviour is correct.

I'd rather not drop the helper's watcher, because other callers probably depend on it to dismiss boxes during a run. Forcing one watcher to win would mean depending on timing. The simpler fix is to have TShownReport carry the boxes the run's own watcher answered, filled from watcher.seen right after ShowComplexReport returns. The test then joins the caller's seen list with the result's boxes. It asserts exactly one box, so a double answer still fails, and checks Critical, "Внимание" and the message text on that single entry. It still asserts that no report was shown and that ActiveWaitMessage is null. Other tests that read only the caller's watcher may have the same race and still need a look.